A tax invoice should keep the VAT rate it was issued at. Today, once the rate in the settings changes (say from 20 % to 7 %), deleting one of the invoice's payment orders can leave the invoice, both in the table and on paper, with VAT worked out at the new rate.

A few printing behaviours also lack end-to-end coverage from the exported PDF. Contracts, acts, invoices, estimates and tax invoices should drop a whole clause when the value it is built around is missing. "Форма 2" of the estimate should print the field and office sums that the calculation stored.

The printing tests already drive documents to PDF through `firmDocumentsToPdf`. That test does two things inline. It locates the first payment order and calls `CreateTaxInvoice` with a fixed customer block and print date. It then picks the print command through an if-chain over "contract", "act", "estimate", "invoice", "tax invoice" and, for anything else, `SpeedButton2Click`. The new tests I want need exactly these steps. So I pull them into two helpers in the anonymous namespace: one issues the tax invoice for a given date, the other dispatches the print command. The dispatcher gains "set", which maps to `mPrintAllClick`, because the document set has to be checked too. `firmDocumentsToPdf` then calls both helpers and otherwise behaves as before.

The data module is gaining a stored `PercentPDV` per invoice. `SaveTaxInvoiceTotal` now recomputes VAT at the invoice's own rate. For an older invoice without a stored rate, it uses the rate its sum and VAT imply, and only an invoice without a stored sum or VAT takes the settings. The journal tests cover the table side of this. What they do not cover is the user path through the window and the printed form. So in the printing test I issue the invoice on 12.03.2026, link the second order through `TbTaxBlankLnk`, and check that Summ and PDV read 3090 and 515. Next I set 7 % through `setVatRateInTheSettings`, locate the second order and delete it with `nPaymentDelClick`, answering the confirmation with `mrOk`. After that the invoice must read 1500 and 250, and the PDF must show 1 250,00 without VAT, VAT 250,00, total 1 500,00 and the VAT in words. The 7 % figures 98,13 and 1 401,87 must be absent. A scope guard puts `PercentNDS` back to 20 so that later tests are not affected.

For "Форма 2" I write Sum_Field, Sum_Cameral and Kof straight into `CostLnk` and add a second section with 300 and 299.5. The collection line should then total 2 800,00 and read "1 800,50 / 999,50". The coefficient should appear only on the section that has one. The edge case is sections with null sums: the whole "польові роботи" line and every "коеф." have to disappear, not print as " / /". I use a typed null double for that row so the binding stays a null of the right type.

The clause test is table-driven over document, customer kind, one SQL change bound to the agreement key, and the days of payment in the settings. It covers these cases:
- no customer representative, or no executor signer: the "в особі … діє на підставі" phrasing must go;
- no term: the work starts from the handing over of documents, with a deadline;
- days of payment at 0, with and without an advance: "банківських днів" must vanish and the clause must be reworded;
- customers without VAT: no "у тому числі ПДВ";
- contract numbers of NULL: no "Договір №" or "Підстава";
- a payment order without a number on the tax invoice: no "№ від".

`TeminBefore` and `TeminAfter` are set before seeding and restored to 7 and 5 by a guard. All templates are shipped once, so any document can be printed from any row.

Each test skips when pdftotext is missing, as the existing ones do. Comparisons run on simplified text through `expectTexts`, with an expected list and an absent list, so layout line breaks do not matter.